The restaurant-name dialog builds its modal overlay by hand: a dialog-placed layer, an object name, a 440-wide panel cap, and a zero-margin frame around the dialog. The API key dialog repeats the same steps. That setup should live in one shared place so the two dialogs' layers cannot drift apart.

RestaurantNameDialog::open creates an Overlay with Placement::Dialog on the context widget. It names it "restaurant-name-layer", caps the panel at 440, and puts the dialog into a QVBoxLayout on the panel with zero margins. ApiKeyDialog::show does the same sequence, differing only in the "api-key-layer" name. A future tweak to how dialog layers are framed would have to be made twice. I want one helper in a shared ui overlay-layer header. It takes the context, the dialog widget, the object name and the width, and returns the Overlay. Both call sites then need only a single call plus that include.

I'm keeping the returned Overlay because the callers still need it. This file stores it in dialog->_overlay and connects dismissRequested so the dialog closes only when _dismissible is set. That handling stays per-dialog on purpose, since the API key dialog ignores outside presses and Escape. The helper must reproduce the current setup exactly. A test should check that the layer's object name is "restaurant-name-layer", that the panel's maximum width is 440, that the dialog sits inside the panel with zero margins, and that dismiss still respects _dismissible.